When the guard stops accepting connections and its listen backlog fills up, every program that loads our client library blocks inside connect and never starts. A guard that is not answering must not stall program start-up; the program should carry on instead of waiting.

Today ConnectTo creates a blocking AF_UNIX stream socket. On Unix sockets, a blocking connect to a listener whose backlog is full waits until a slot frees up. If the guard has stopped accepting, or idle peers hold its slots, that wait happens inside the start-up of whatever program loaded the library. Adding SOCK_NONBLOCK makes connect fail at once in that case. The existing nonzero-result path then closes the fd and returns -1, as it already does for any failed connect, so callers probably need no change. I prefer this to a send or receive timeout, which would still hold up start-up for the whole timeout.

The fd stays non-blocking after a successful connect. I still need to check that the later reads and writes on it handle EAGAIN rather than treating it as a hard error. On the guard side, the same problem has a second cause. Connections that never register hold places, so the guard closes any non-registered client after registerLimitMs, and PollTimeoutMs has to wake up for those deadlines. The test should fill the guard with idle connections, expect each one to be closed well within the poll limit, and then show that a real client can still register.